Reading a game or settings file currently opens whatever the name points to. A pipe stalls the game until something writes to it, and a device such as /dev/zero never ends. Saving is just as careless: it can write through a link to a folder or a device, overwrite a file the player made read-only, and reset the file's permissions. A file that exists but cannot be read is treated as missing, so it gets overwritten at exit. Reading and saving should touch only regular files, leave everything else as it is, and say clearly why.

Today `ReadWholeFile` calls `fopen` in "rb" mode and reads in chunks until end of file. Its only type-related handling is a folder, which opens and then fails its first read with EISDIR. On a FIFO the open call itself blocks, and a character device can feed data forever. `ReadTextFile` has its own `ifstream` path that checks only for a folder. `ReadJsonDocument` maps every read failure to `Missing`, so a file the player cannot read is later replaced by an empty list. On the save side, `ReplaceFileContents` follows links with `canonical` and renames a new file over whatever is at the end. It never checks what that target is or whether the user may write it, and the new file gets fixed permissions.

I want one rule in one place: only a regular file, possibly reached through links, is read or replaced. `ReadTextFile` should call `ReadWholeFile` instead of keeping its own check. For a pipe, device or socket I need an error code that cannot be confused with a real errno, so I use a negative value, `kNotARegularFile`. `ReadFailureText` turns either kind of code into words for a message. `ReadJsonDocument` gains an `Unreadable` result, and the resource list reports it and keeps the file. A dangling link gives ENOENT, but there is still something on disk, so it counts as unreadable, not missing. When the save refuses or fails, `why` names the resolved target whenever that differs from `path`, because otherwise the message would point at the link.

Tests should cover these cases. Reading a FIFO must return promptly with `kNotARegularFile`. A folder gives EISDIR. A dangling link must not count as missing. A save through a link to a folder must fail and leave it untouched. A read-only file must stay as it was. A replaced file must keep its mode. A link to a regular file must still be kept as a link.